Keyword search over tools, courses and projects first decides whether to read through the gram index or fall back to the ordered scan. Today that decision can itself cost a lot. When every run of a keyword is common but few items have them all, counting the candidates reads far more rows than the bound suggests. The candidate read also lets the database pick which run drives the join, which may be a common one. The decision should cost little more than the scan, and the index read should start from the rarest run.

Right now IndexPays takes the candidate statement from CandidatesSql, strips DISTINCT, wraps it in a count with LIMIT most + 1 and compares the count to most. The limit only caps the joined rows that come out, not the rows read. If each run has many rows but few items share them all, the join walks the common runs' rows to find those few, so the decision can cost more than the scan it is meant to avoid. CandidatesSql also joins with commas, so the optimizer chooses the driving run freely.

Instead, I will count each run's rows on its own, in one UNION ALL statement where each part carries its own LIMIT of most + 1. That caps every count at a single bounded range of the key. The candidates can be no more than the rarest run's rows. So the function, renamed PayingGrams, returns the runs sorted rarest first when the index pays, and an empty vector when it does not, or when there are no runs or the offset or limit is negative. CandidatesSql switches to STRAIGHT_JOIN so the first run bound really drives the join. I accept the trade-off written in the header: a keyword whose runs are all common counts as common, even if few items have them all.

The callers in the tool, course and project repositories have to stop checking for empty runs themselves. They call PayingGrams on RequiredGrams(keyword), treat a non-empty result as indexed, and bind the returned order. Tests should check that the returned order is rarest first, that the result is empty when every run goes past the bound and for negative bounds, that the candidate SQL uses STRAIGHT_JOIN, and that search results do not depend on the path taken.